Every button decodes its shape picture from the picture pack as soon as it is built, only to learn its width and height. Many buttons sit on forms a run never shows, so this decoding is wasted start-up work. Buttons should get their size without decoding any picture. All decoding should wait until a button is first drawn.

Today the ButtonPictures constructor calls OtworzBMP for baseName + "_M" straight away. The _A, _D and _ pictures already wait in LoadStates until the first Picture call. Both button kinds, CPrzyciskP and CPrzyciskW, read the decoded mask's Width and Height only to call SetBounds. So the mask is decoded early just to get two numbers. The pack's directory can probably give the size without decoding. I add PackPictureSize, which opens the reader if it is not open and asks it for the entry's size. It gives 0 x 0 when the pack or name is missing or the entry is damaged, which matches an empty mask giving an empty button.

ButtonPictures stores that size_ and exposes Size(). The mask moves into a single Load alongside the other three pictures, so mask_ becomes mutable. Mask() becomes out-of-line and calls Load. Compose must go through Mask() rather than mask_, or it would draw with an unloaded mask. Both button constructors switch to Size(). One edge case: the directory size could differ from the decoded bitmap size, which probably needs a look. Tests should check that building a button decodes nothing, that its bounds equal the directory size, that the first draw or Mask() call loads all four pictures once, and that a missing shape gives 0 x 0.